When a teacher places a new button on a page and cancels the first-script dialog that opens right after, the button should disappear, as if it was never placed. Today it stays on the page whenever the move lock or edit lock mode is active. The new button carries both locks, so under those modes it cannot be selected or deleted, and Cancel does nothing. Cancel should take the button back under any lock mode, leave no undo step, and leave the document's lock modes as they were.

Today GraphicView::onRejectedAction looks the button up by id with list_objects_by_id. It clears the selection, selects the listed object with select_listed_object, and calls withdraw_selection. A freshly placed button is both move-locked and edit-locked. When move_lock_active is on, selecting it probably fails. When edit_lock_active is on, is_deletion_candidate treats an edit-locked selected object as protected, so it is never deleted. Either way the button stays. Each step also pushes a processChanges round through the view, which looks fragile.

I don't want to touch the button's own lock flags, since they are meant to survive. Turning the document modes off from the view would leak lock details into the GUI. Instead I'll add one core entry point next to select_listed_object, withdraw_listed_object(document, index). It remembers both mode flags, switches them off through set_figure_move_lock_active_mode and set_figure_edit_lock_active_mode, and selects only the listed object. It then calls withdraw_selection and puts both modes back to their saved values. That needs document_input.h in the listed-objects source. A null document or a missing index should return 0. The view then shrinks to this one call plus processChanges. Alongside this, deletion should keep an edit-locked helper while the lock is active. Groups and ghost circles are the exception and still go with what they depend on. That is separate logic in is_deletion_candidate, but it sits on the same lock rule.

The test should run placement for both lock states. It places a button with the one-shot TOOL_BUTTON at the page centre and checks that the object is move- and edit-locked. It then switches back to the pointer and finds the button by its id, as the dialog does. After withdraw_listed_object returns 1, the page should be empty and can_undo should be 0. Both move_lock_active and edit_lock_active should equal the starting state. Finally, it should check that a null document, or an index into an empty list, returns 0.